The test that deliberately makes a Qt window handler race a worker thread, so that the thread sanitizer reports it, does not fail reliably. Sometimes no data race is reported. That makes the test flaky and weakens what it is meant to show: that a race between an event-loop handler and a job's worker is actually caught. The test should produce at least one race report on every run.

Today handler_racing_a_worker starts a worker that writes `shared = 1` and then exits. It posts a zero-delay singleShot that writes `shared = 2`, and it spins processEvents on a plain bool until the handler has run. Nothing keeps the worker alive until the handler writes. The worker can finish before the handler runs, and thread exit, together with the locking inside Qt's event dispatch or the runtime, can give the sanitizer a happens-before edge that hides the conflict. One round is then only a chance of a report. The plain `handled` bool is also something I would rather not leave as an extra unsynchronized access.

I make the two sides wait on each other through relaxed atomics. The sanitizer treats relaxed operations as creating no ordering, so the handshake hides nothing. The worker writes, raises worker_wrote, and then spins until handler_wrote is set. The main thread waits for worker_wrote before posting the timer, so both writes happen while the worker is still live, and the join comes only afterwards. A mutex or condition variable would order the writes and defeat the test. Even so, an incidental ordering through runtime locks can still mask a single round. So I run five rounds, each with a fresh variable and worker. The test only needs one report, and each round's variable is a new object, so each round is an independent chance. handler_racing_a_worker stays noinline and calls ensure_qt_app once before the loop.